Deleting discharge runs from the library window is final today. One wrong click after the confirmation loses the runs, their bay figures and their cell assignments. Users want to take a deletion back, by button or Ctrl+Z, at least while the window stays open.

Today the service's deleteRuns answers with Nothing, and Library::deleteRuns issues a bare DELETE per id. Nothing about the removed rows survives, so an undo has nothing to rebuild from. Snapshotting in the UI before deleting would race with other writes and duplicate the SQL. So I make the library read each run's row and its run_bays rows inside the same write transaction, just before the DELETE. It hands them back as DeletedRuns through the service's Then callback, and the window keeps that for its undo button. The service header gains a matching restoreRuns that answers with the count put back. It flags the same Cells and Runs changes so the views refresh.

Restore has awkward edges. If the same table was stored again since, matched on row_key, that run stays out. If its id was reused, it comes back under a new id, and its bays follow the mapping. A bay whose cell was deleted since should come back with no cell. Tests should pin the round trip: ids, bays and figures are identical. They should also cover the id collision, the re-stored row_key, and the returned count.